The end-to-end tests and the fault tests each carry their own copy of a helper. It switches into a scratch directory, captures standard output, runs the detector with small dimensions, and switches back. Several death tests also repeat the same two lines that send standard output to stderr so the death matcher can see the message. The copies can drift apart, and each new test file would add another one. I want one shared way to run the detector in a directory and one shared way to redirect output in death tests. Test behaviour should stay the same.

Today the end-to-end test file defines its own `run_in(dir, dims, console)`. It saves the current path, changes into `dir.path`, starts gtest's stdout capture, calls `run_detector(dims)`, collects the captured text, and restores the path. The fault test file has an almost identical `run_in` with the dimensions fixed at `{2, 3}`. The tables and faults death tests each flush stdout and `freopen` it onto `/dev/stderr` inline, the tables one with a comment explaining why. None of this is wrong, but it is the same logic in several places.

I'll move both pieces into the test support library, under a console header next to `files.h`. `run_detector_in(dir, dims, console)` keeps the same signature the end-to-end file already uses, so its call sites need only the new name. In the fault file I'll keep a one-line `run_in` that forwards with `{2, 3}`, so its many call sites stay untouched. The stdout redirect becomes `send_stdout_to_stderr()`, which still flushes before reopening, so buffered output isn't lost or duplicated. With the helpers gone, the `<unistd.h>` and `<cstdio>` includes they needed can go from the faults file. The tables test still uses `fputs`, so its `<cstdio>` stays.

One subtlety: the helper changes the process working directory. If a `run_detector` call ever threw, the path would not be restored. The old code had the same limitation, so I'll keep the behaviour and not add new guarantees. There's no new test to write. The existing suites pin the behaviour: console text equal to "Runnning threshold detector...please wait\n", the result files matching the reference, and the death tests' exit status and stderr messages. All must pass unchanged.